Signatures made by minisign with its default trusted comment are rejected with "the trusted comment has control characters". That default comment separates its fields with tabs, so ordinary signed firmware descriptions fail. Accept tabs in trusted comments and keep rejecting every other control character.

checkTrustedComment reads the comment as UTF-8 with U8_NEXT. It throws on invalid sequences and on any code point below 0x20, from 0x7f to 0x9f. A tab is 0x09, so it falls in the rejected C0 range. minisign's default trusted comment puts its timestamp, file and hashed fields in one line with tabs between them, so a signature made without a custom comment cannot be accepted. That probably makes checkFirmwareTrust refuse the description with "its signature cannot be read", if the comment is checked while the signature is parsed. I add a single exception for '\t' in the C0 test. Dropping the C0 check altogether would let newlines and escape bytes through, and those would break showing the comment on one line. I also update the comment above the function to say why tabs are allowed. Tests should accept a tab-separated minisign default comment. They should still reject CR, LF, ESC, DEL, C1 code points and invalid UTF-8.